The profile store in the layout editor still goes by the opaque names `Topt` and "Options1". Neither says what the class does: it keeps the profiles of the settings file. It should be renamed throughout the program and its tests so that readers can find it and understand it.

Right now the class that lists, loads and checks the profile sections of envalo.ini is called `Topt`, and its header is ui/editor/Options1.h. The program builds it as `w.opt = new Topt(w)`. Many sources and tests include that header and hold a `Topt&` or `Topt*`. Nothing in the name tells a reader that this is where profile names, start-up loading and name checks live. I am renaming the class to ProfileStore and moving its header and source to match. I am not adding a typedef for the old name, because that would keep both names alive.

This is a pure rename, so behaviour does not change. Every include of Options1.h has to switch to ProfileStore.h, and every use of `Topt`, including the reference in this test file, has to take the new type. The `Windows::opt` member probably needs its declared type changed too, and that still needs a look. The existing tests should build and pass unchanged. No new test is needed.